The check command only works when a plug-in path is given, because it always compiles the program in a scratch base. Users without a plug-in path cannot check a program at all. Checking should also work without one, with the same refusals and explanations as today.

Today CheckCommand reads the program with ReadAdHocProgram. It then refuses texts that fail ProgramTextCheck, printing ProgramTextCheckMessage, and goes on to create a ScratchBase in DefaultBaseFolder. That path assumes a plug-in to compile against. ReadAdHocProgram probably also expects the inputs that path needs, so I am switching to a reader meant for checking, ReadProgramToCheck. When options.pluginPath is empty, I branch to a check that runs through a session rather than failing or forcing a scratch base. The branch sits after the runnable-text check, so an over-long text is refused with the same message either way. With a plug-in path, behaviour stays as it is.

The session-based check will probably live in another file and should print the same per-decision lines. So ExplainRun has to leave the anonymous namespace, which now closes right after IsRefusedSave. I still need to look at the header declaring it. Tests should cover three things: a check with no plug-in path goes through the session, an over-long text gives the same refusal in both modes, and a check with a plug-in path is unchanged.